The schedule grid always writes its header row and its totals labels ("Year Totals", "Totals") in English, even when the rest of the application is translated. It also cannot be simply translated, because everything that reads the grid finds totals rows by comparing cell text against those exact English strings. The chart reader and the schedule checks are among those readers. Translate those labels and the readers would misclassify totals rows as payments. The schedule's header and totals labels should appear in the user's language. Code reading the grid must still recognise year-totals and closing-totals rows reliably, whatever language is in use.

Today a grid row is just an array of seven strings, and nothing else marks what kind of row it is. The writer puts kYearTotalsMarker in the Date column and kTotalsMarker in the Number column. Readers such as ReadChartData, IsPaymentRow and the schedule fuzz check compare those cells to the same constants, matching exactly, case included. The label is doing two jobs: it is text the user sees, and it is a type tag. Once the label becomes translatable through the current ScheduleWords, the tag breaks.

I could have readers compare against whatever words are current. That ties reading to global state that may change between writing and reading. It would also still mistake a date or number cell that happens to equal the label for a totals row. So I'm making the row carry its kind. Row becomes a struct holding the cells plus a GridRowKind: Payment, YearTotals or Totals. It defaults to Payment, which covers the header and empty rows. I'm adding RowKind and SetRowKind, and they bounds-check the row through CheckCell with column 0. Clear has to reset every kind to Payment, and rows added by SetRows must start as Payment too, so a recalculation doesn't inherit stale kinds. SetRowKind doesn't notify the observer, since views only render text. ResetGrid writes headers from CurrentScheduleWords instead of kScheduleHeaders. The English constants stay as the defaults, with their comments reworded so they no longer claim to be the matching markers. The writer sets the kind before writing the localized label. The readers switch to RowKind.

A test should set non-English words, calculate a small loan, and check the headers and labels come out in that language. It should also check the exact sequence of kinds for a schedule that crosses a year boundary. Finally, after ResetGrid and growing the grid again, every row should read as Payment.